Approving a waiting batch currently trusts whatever account, content and number list the audit window passes in, rather than what the batch actually holds in the database. It also does not confirm that the person approving is still an administrator. A batch with no numbers can be approved. A count or rate the database cannot keep as typed fails without a clear reason. Approval should record the batch exactly as stored, act only for an administrator, refuse empty batches, and name the faulty field when a count or rate cannot be stored.

Today DbAuditBatch takes the message id plus the account, content, count, rate and number list from the caller. It writes the UserRecv record, updates the account's displayed rate and removes the row from Messages as one unit. It writes nothing when the batch is already gone. Because the caller supplies account, content and numbers, a stale or edited window can record something other than the stored batch. Nothing in the signature identifies who is approving.

I am narrowing the call to a SessionUser, the message id, the typed count and the typed rate. Inside the unit I first check the acting session with administrator rights. Then I read the batch through a new RecordSql::listedWaiting statement, returning batchGone when it has left Messages and countFirst when it lists no numbers. The insert then takes its account, content and numbers from Messages by id, so insertAudited only receives count, rate and id. The rate update and delete keep their current order. A second concurrent approval finds nothing to delete, and its unit is undone. I forward-declare SessionUser rather than include it.

For the typed fields I add auditFieldFault and a constant kMaxAuditField of 20. It checks for characters the database cannot store and for a GBK byte length over the limit, and names the field in the message. Tests must move to the new signature with an administrator account. They should pin refusals: a non-administrator, an empty number list, a gone batch, and over-long or unstorable fields. They should also pin that the record matches the stored batch.